Some of our C++ code, in tests and in library sources alike, writes single-statement `if`, `else`, `while` and `for` bodies without braces, while other places brace them. Unbraced bodies are easy to break: a second statement added under an `if` silently falls outside it, and dangling-else chains are hard to read. The wanted outcome is that every control-flow body in these files is enclosed in braces, consistently, with no change in behaviour. That covers the JSON test helpers, the text-normalisation functions and the JSON writer/parser code.

Today this test file mixes styles. The `edited` helper, which rewrites a value at a dotted path such as "items[1].alarms[0].kind", has several one-line bodies: the early return on an empty path, the dot-skipping after a closing bracket or key, the `while` that scans to the next '.' or '[', and the `if`/`else` that either removes the key when the rest is empty and the value undefined, or recurses. The key-order test has the same pattern in its string scanner, in the lambda that builds a reversed object text, in the `keysOf` lambda's `for` loop, and in the long `if`/`else if` ladder that picks a placeholder value per reminder key.

The risk comes from how the code reads, not from what it does. The scanner's `if (c == '\\') ++i; else if (c == '"') { ... }` mixes a braceless branch with a braced one, and the value ladder has six branches with no braces at all. One more line added to any of them would quietly change control flow. The sibling sources, the normalisation helpers like `trimmedView`, `normalized`, `normalizedEqual` and the JSON `Writer`/parser, have the same habit, so the fix belongs across all of them and not in one file.

I am going to add braces everywhere, mechanically, and not rewrite the logic. It is tempting to tidy `edited` while I am in it, for instance by sharing the "skip a leading dot" step between the array and key branches. But that mixes a style sweep with a behavioural edit and makes review harder. The ladder could become a lookup table too, but the `startsWith`/`endsWith` cases resist that, so braces alone are the right scope.

The edge cases are about keeping semantics exact. In the scanner, the `++i` for a backslash has to stay the only statement of its branch, and the `continue` must stay outside the `if`/`else if` so that every in-string character skips the structural handling below. In `edited`, the `else` must still bind to the `rest.isEmpty() && value.isUndefined()` test. In the reversed-object lambda, the comma must still be appended only while `i` is non-zero, so the last member written, index 0, gets no trailing comma. In the ladder, `value` keeps its default `"x"` when no branch matches. The same care applies in the writer's surrogate loop, where the final `break` must stay in the `else`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `RecordsWriteEveryKeyInDeclarationOrder` must still see 35 reminder members and the same declaration order, and the tests that use `edited` must still get the same mutated envelopes. Building and running the whole test target after the sweep is what confirms nothing shifted. If the project has a formatter or linter setting that demands braces, it probably needs a look so the rule is enforced from now on.